In StringEngine::updateCoupling, the per-voice-pair sum over modes of the two bridge shapes, weighted per mode, is written out twice. The first copy builds the Gram matrix from modeCompliance. The second builds the exchange matrix from half of modeCorrectIm. The two copies differ only in the weight and could easily drift apart when one is edited. I want this computed in one place and used by both matrices, with no change at all to the coupling numbers the engine produces. Renders before and after must match exactly.

Right now updateCoupling has two nested loops over the sounding voices, v from 0 to numSounding and w up to v. Each one fetches the bridgeShape data of voices[sounding[v]] and voices[sounding[w]] and sums sv[k] * sw[k] times a weight over the modes. For the Gram matrix the weight is modeCompliance[k], and the result is then scaled by sqrt(compliance[v] * compliance[w]). For the exchange matrix the weight is 0.5 * modeCorrectIm[k], and the sum is stored directly in both exchange[v][w] and exchange[w][v]. Everything except the weight is copied and pasted.

I'll pull the sum into a local lambda defined just before the Gram matrix. It captures by reference and takes the two voice positions, a pointer to the weight array and a scalar factor. A lambda keeps the helper next to both uses and avoids adding a member function for a few lines of arithmetic. I'm passing a factor instead of building a temporary array holding half of modeCorrectIm, because that would mean an extra buffer on a path that is probably real-time. Inside the loop I'll compute sv[k] * sw[k] * (factor * weight[k]). The old exchange code grouped it as ((sv*sw)*0.5)*m. Scaling by 0.5 is exact in binary floating point, so the two groupings agree except possibly where the 0.5 step itself underflows into denormals. With a factor of 1.0 the Gram sum is exactly what it was. The guard feedback && modes > 0 around the Gram loop stays as it is. The exchange loop never had that guard, and with modes at 0 the lambda still returns 0.0, as the old loop did.

A test should run updateCoupling on a fixed voice set with several sounding voices and nonzero modes. It should check that the gram, trace and exchange values, or the downstream coupled output, match the old code bit for bit. It should also cover the single-voice case and the zero-modes case.